The calculator is getting a history pane that starts out hidden, which adds a child to the window's accessibility tree. The accessibility test insists on exactly one display plus kKeyCount children, so it would break. The test should still check what a screen reader presents at start: the display and the keys.

Today WindowIsAFrameNamedByItsTitle asserts that the window frame's childCount() equals 1 + kKeyCount, meaning the display and every key. Once the history pane exists as a child of the window, it probably appears in the accessibility tree even while hidden, so the raw count grows by one and the assertion fails. Bumping the number to 2 + kKeyCount would pass, but it would claim the pane is part of the starting surface, and it would tie the test to how Qt exposes hidden widgets.

What matters is what a user perceives at start. So I count only the children whose state() does not report invisible, and I expect that to be 1 + kKeyCount. The role and name checks stay as they are. A comment will say the pane is hidden at start. This keeps the test pinned to "display plus keys visible", and it stays correct whether the hidden pane is listed or left out entirely.